In the circles' first column, tapping "follow" on an author rebuilds the pages. The column then fetches page 1 again with the refresh band showing, so the rows shift under the finger. A quick second tap at the same spot then lands on a different author. The rows should stay where they were while the column reloads, so that a second tap reaches the same, now followed, author.

Today `reload()` restores the saved state only for columns other than the first. The first column always asks the service for page 1 afresh. After a follow rebuilds the pages, that shows the refresh band and re-lays out the rows, so the author under the finger changes. The saved state under `stateKey` for later columns, and the keep path that holds a column's model, page number and position, show how rows can survive a rebuild. The first column needs a narrower version of this: keep its rows, but still fetch fresh data so the follow state is current.

I'll add `kKeptThroughRebuildKey`, set only while a follow-triggered rebuild is in progress. With it set, `reload()` puts the first column's rows back in place and requests page 1 without the band. Whatever sets the key probably also has to clear it, so the first column's ordinary reloads still show the band. The test should hold the rows request while it is out and check that the same cell lies under the tap point, showing the followed image. It should check this again after the answer arrives, then confirm that a second tap asks whether to unfollow rather than sending another follow.